The SDL window has no room for the engine's own menu bar. The engine draws that bar itself and needs a strip of rows above the game picture that scales with the picture. Mouse clicks on the strip should reach the engine, and the strip should not shrink the picture. Full screen also misbehaves in three ways. Leaving it does not bring back the window's earlier size and place. A game restored from the taskbar comes back windowed. A picture smaller than the screen is stretched and blurred when it should sit unscaled in the middle.

Today `Present` converts the engine's bottom-up BGR frame straight into a streaming texture, and `Render` fits that texture into the window with `FitViewport`. Mouse points go back through `OutputToFrame` against the same viewport. No copy of the frame is kept. After `SDL_RENDER_DEVICE_RESET` the texture is simply dropped and an `Expose` asks the engine to draw again. `SetFullscreen` switches to `SDL_WINDOW_FULLSCREEN_DESKTOP`. On the way back it only resizes to the logical size when `resizeOnLeavingFullscreen_` is set. Otherwise the window keeps whatever size SDL leaves it with, and its old size and position are never saved.

The engine now wants a menu strip of `height` rows above the picture. It draws the strip's pixels itself through `PresentMenuBand`, and mouse y over the strip should come out from -height to -1. I see two ways to do this. One is a second texture copied to its own rectangle. The other is to put the strip and the frame into one texture. I choose the single texture. With it, the strip and the picture are scaled by the same factor, and one `WindowToGame` mapping with a band offset serves the mouse and the hit test. Two textures would need two viewports kept in step, and the seam between them would drift at non-integer scales.

That choice means the frame has to be kept on the CPU. A new strip must be combined with the current frame without the engine presenting again. So `Present` fills a frame buffer and an `Upload` step builds the texture from the strip plus that frame. The same buffer lets a device reset rebuild the texture straight away. `FrameSize` has to return the picture alone, because the texture is now taller than the game.

The edge cases come from sizes getting out of step. `ShownBand` counts the strip only while its pixel buffer is exactly logical width times band. After a logical resize the buffer is refilled with a flat grey, 0xFFD4D0C8, until the engine repaints it. `PresentMenuBand` ignores a height other than the band, and it copies at most the logical width. In windowed mode a change of band height should keep the picture's size. If the window is at its natural size for the old band, I recompute the natural size with the new band. Otherwise I grow or shrink the height by the band change times the current viewport scale. In full screen I adjust the saved windowed height instead, estimated from the saved width's scale. Window creation and `ResizeToLogical` both add the band.

For full screen I save the position and size before entering, and restore them on leaving unless a logical resize is pending. `wantFullscreen_` records what the player asked for, so that an `SDL_WINDOWEVENT_RESTORED` can put full screen back. `FitViewport` gains a whole-only mode in which a factor of 1 counts as exact. A small picture then sits centred and sharp. Only full screen passes this mode, and windowed scaling stays as before. The platform interface gains the band calls, `ClientSize`, `SetClientSize` and `WindowPointToGame`. The headless backend needs the strip in its screenshots when run with `--menubar`.

Tests should pin down `WindowToGame`. A point over the strip must give a negative y, a point on the black bars must return false, and the top row of the picture must map to y 0 at several scales. They should also check that `FitViewport` in whole-only mode gives factor 1, exact, and a centred viewport for a frame that fits only once. Headless screenshots with the menu bar should have a height of frame plus band, with the strip rows first.